Searching a loaded category is slow on big databases. Every page the search steps past gets built into widgets and shown, even when its stored contents cannot contain the search text. Search should skip such pages without building them, and show only a page that may hold the text. Results must stay the same as today: a page the user has already opened and typed into must still be searched as it appears on screen, and hidden title and description lines must still never match.

Today `getNextFindFieldForSearch` moves to the next tab modulo the page count and calls `showTab` on it whatever it holds. Showing a page creates its widgets, so a search through a loaded category creates every page it passes. I plan to loop over the following tabs instead. The loop stops at a tab whose name matches, at a page that `pageMayHold` accepts for the matcher, once `m_pagesVisited` goes past `count - 1`, or when no `pageMayHold` hook is set. Only that tab is shown. `++m_pagesVisited` moves inside the loop, so a skipped page still counts toward the round and the search cannot cycle forever. I prefer this to searching stored pages without widgets, because it leaves the widget-based selection and caret logic as it is. Across categories I also plan to scan the upcoming category files ahead on worker threads, but that belongs to another part of the work.

The hard case is a page that already has widgets. Text the user typed there may not be in the stored form yet, so judging that page from its stored data would miss it. The `pageMayHold` hook probably has to answer from the widgets for a page that is already realized. I still need to check how the hook is wired. Hidden title and description lines must stay excluded on both paths: the stored-form check and the widget search.

In the tests I'll pin this down in a few ways. After `goToCategory(2, 5, 0)`, `realizedPageCount()` is 1. A search for "plain" lands on tab 2 and leaves the count at 2, which shows Gammapage was judged from its stored form and never built. Then I show page 1, type " wombat", go back to page 0 and search "wombat". That must stop on Gammapage with "wombat" selected. Finally, the hidden-lines test gets a second column, so the loaded category is also covered with page 2 already shown as widgets.